The CSV output of a comparison leaves out the total. The text layout ends with a "(total)" row, but the CSV stops after the last rule row. Anyone loading the CSV has to add up the total themselves, and the two formats disagree on row count. The CSV should end with the same "(total)" row that the text output has.

Right now printCsv writes the header, then walks the batches with startRows/nextRows. For each row it writes the name through putCsvField, then the remaining columns through valueOf, then putRunFields, then a CRLF. It never looks at table.hasTotal or table.total, so the total that the text printer gives as its last line is missing from the CSV. The fix is to write table.total as one more row after the loop, but only when table.hasTotal is set. It must use exactly the same formatting as the other rows, so I'm pulling the per-row body out into a helper that both the loop and the total call. The other option, building a fake Rows batch that holds the total, would be clumsier. I'll note above printCsv that the total comes last and is named "(total)", as in the text layout.

The comparison test should change with this. The CSV row count should now be the old count plus one, in both the top and non-top cases. The last CSV line should start with "(total),", lining up with the text's "(total)" line. The text side no longer needs an extra read to reach its total, since it now pairs with the CSV's last row. That row also runs through the split-adds-up check, so the total has to satisfy it as well.